The RPC server only speaks plain TCP on the connections it accepts. When it listens on an address other than loopback, clients and their data cross the network in clear text. When the server is given a certificate and key (--tls-certificate and --tls-key), each accepted connection should run a TLS handshake before any hello. A client that fails that handshake should be logged once, as a rejection.

Today the descriptor constructor of RpcSession always builds a QTcpSocket and adopts the descriptor. If that fails, it logs a rejection record with peer "-". Otherwise it calls start(). I want to make a QSslSocket instead when m_settings.tls is set, and give it that configuration. Since QSslSocket is a QTcpSocket, m_socket keeps its type and the rest of the session, reading frames and answering the hello, should not need changes. The encryption begins with startServerEncryption() after start(), so the hello deadline that start() probably arms also bounds a handshake that stalls, and I don't need a second timer. A separate handshake state or a wrapper around the socket would duplicate what the deadline already does. The constructor that takes an existing QTcpSocket stays plain.

A client that sends cleartext or drops the handshake should produce one rejection log, through logRejection. I skip it once the client is greeted or the session is closing, and for RemoteHostClosedError, so that port probes and our own close don't add noise. The settings gain a shared QSslConfiguration, and the server config has to build it from the PEM files and pass it in. Tests should cover a TLS client completing hello, a plain client getting one rejection and no call, and a stalled handshake ending at the hello deadline.